Three of the ND frame benchmarks each carry their own copy of the timed drawing loop. Each copy sets an orthographic projection over a 512-unit square around the origin and then, per frame, clears, draws the ND and waits for the GL to finish. The terrain-and-weather benchmark differs from the other two only in that it does not pick the in-range navaids again each frame. Because the copies are identical otherwise, a fix to one can miss the others and the timings drift apart. I want one shared way of timing ND frames, with the per-frame navaid reselection as the single deliberate difference.

BM_NdFrame, BM_NdFrameTerrainWeather and BM_NdFrameTraffic all end their setup the same way. They reset the projection matrix, call glOrtho(-256, 256, -256, 256, -1, 1), reset the modelview, and run a state loop that calls glClear, crtND(0, 0) and glFinish. BM_NdFrame and BM_NdFrameTraffic also call LoadNavaids inside the loop, which mirrors the program's cycle. BM_NdFrameTerrainWeather leaves that call out, probably so the terrain and weather cost is measured without navaid selection on top. The duplication has no real cause. It is copied boilerplate, and the one meaningful variation is hidden inside it.

I'll pull the projection setup and the timed loop into a single helper in the anonymous-namespace area, near NdContext. It takes the benchmark::State and a bool saying whether to reselect navaids each frame. A bool fits because there is exactly one axis of variation. I considered a lambda or callback for per-frame work, but that is more general than any caller needs. Moving only the projection setup into a helper would leave the loop still copied three times, so I'm not doing that. A comment on the helper will say what the flag means and why it mirrors the program's cycle.

The order of the surrounding code has to stay exactly as it is. In BM_NdFrame the fs::current_path(NavaidFolder()) switch and the initial LoadNavaids still come before the timed frames, and the path is restored afterwards. That matters because the reselecting loop may read navaid files from the current folder. In BM_NdFrameTerrainWeather the path is restored before timing, which is fine because it passes false and never loads. BM_NdFrameTraffic keeps its crtNDTraffic warm-up calls before timing and its counters and LinkConnected reset after. Counters that read Nav.NavaidsInRange and Plan.PlanWaypoints run after the helper returns, just as they run after the loop today.

The modelview and projection end up in the same state as before, since the helper issues the same calls in the same order. Nothing outside these three benchmarks should need to change. Whether any other benchmark in the file has its own copy of this loop still needs a look, and any that does could use the helper too.

There is no behaviour test here beyond the benchmarks themselves. The check is that all three still build and run. Their counters and labels (navaids, waypoints, targets, and the arc or rose NAV label) should come out unchanged, and per-iteration timings should stay in the same range, which shows no work was added to or dropped from the frame.